Texts in binary plist documents do not survive a read or a save unchanged. A value or key holding "&", something that looks like an entity (such as "&amp;" or "&#38;"), or brackets can come back altered after a round through plistutil. Keys with these characters fare worst. Every text of a binary document, key or value, should read exactly as plistutil holds it and be written so that plistutil holds exactly what was set. This should hold however the converter spells references. Text-form documents should keep their present behaviour.

A binary document goes through plistutil to XML, and that XML is read and written by the same line-based code as text documents. That code follows the text form's convention: the writer codes only "<" and ">" in values, through HasBracket and PutCoded, and leaves "&" and keys alone. The reader probably takes character data as it stands. plistutil is a real XML tool. It writes "&" as "&amp;" and expects it coded on input, so a literal "&" is probably misread or refused, and "&amp;" read from its output stays "&amp;" in the document. Keys are never coded at all.

I want the change to apply only to binary documents, because text files depend on the current convention. On reading, the entry reader gets a flag that is set exactly when the document is binary, the same condition as exactBreaks_. With it, character data is decoded once: "&amp;lt;" becomes "&lt;", not "<". The five named entities and decimal and hex character references are decoded. An "&" that starts neither stays as it is, and so do "&#0;", surrogates and values above 0x10FFFF.

On writing, LineSink takes an xmlText flag. With it, "&" is coded in values and keys are coded too. The fast test HasBracket becomes HasCoded<kAmpersand>, which adds a zero-byte check for "&" to the word-at-a-time test. The text form keeps HasBracket as before. Coding "&" everywhere would be simpler, but it would change every text file the writer touches.

The tests have to reach the paths the writer actually takes. A text shorter than 8 bytes is scanned a byte at a time. A longer one is scanned a word at a time, and its last word overlaps the one before. So I need "&" at the end of 7 bytes, at the start and end of 8 bytes, inside the overlapping word, and inside a long text. The reader looks for the ";" of a reference only nearby. So a mix of non-entities such as "&unknown;", "&;", "& ;" and invalid numeric references must come through literally. Keys are read a line at a time, so texts containing a line break, CRLF or a trailing newline are tested only as values. The empty text is also tested only as a value. Further cases are UTF-8, tabs, control characters, quotes, "]]>" and comment- or CDATA-like text.

In the test file, FakeConverter can hook only conversions to binary. I will give it a second snippet for conversions to XML, defaulting to ":", run in an else branch. This lets one test respell plistutil's output with other references, such as "&#38;", "&#x3c;", "&quot;" or "&#233;", inside key and string lines only. It first asserts that the working temp file really contains them and then checks that the document reads the same.

There are three more tests. First, a binary file built by plistutil holds each text as a value, as a key where allowed, and as an array element, and it must read back exactly. Second, I save these texts through ordinary setters and also through a custom plistElementSource using Key, String and KeysAndStrings. I then check plistutil's own XML form by counting occurrences of the coded lines, read the file back, and save it again unmodified. The XML must be identical after that second save. Finally, a round-trip test elsewhere extends the marked-values check to "&" in a binary document.